The shared test support still presents itself as a "fake receiver": the header is FakeReceiver.h, the fixture type is Monitor, and the RDS line builder is groupLine. Those names undersell what the support code has become and read oddly in GUI and process tests. Tests should use clearer, more general names for the same support.

Right now this GUI test includes tests/support/FakeReceiver.h. It builds station data with groupLine, passing PI D42A, a group-0 block carrying the TA character and segment digit, "E0CD", and the PS chars. For the first three segments it adds a group-2 radiotext line. The Window fixture holds a Monitor whose form feeds MonitorWindow. I am moving the support to Harness.h with a type named Harness and a builder named hexLine. The call sites keep their arguments. I will keep the member name monitor, so the rest of the fixture stays as it is.

The process-level test that uses a pseudo-terminal has its own station helper and must switch its include and builder too. There may be other includes of FakeReceiver.h, so I should grep for them. I am also giving FakeClock a now() accessor, probably so tests can check elapsed time. The tests should still compile and pass as they do now.